Exporting a large table counts its rows again only to size the progress gauge. The table has already been copied into a snapshot, so this extra count means one more full read of the table before any export line is written. The gauge should use a row count that is already known, with a fresh count only as the fallback. The exported file must still contain every row.

Today ExportTable has two paths. When the table is absent, or rowCountUpTo finds no more than exportBatchRows rows, it calls writeExport directly. Otherwise it exports from a snapshot. In both cases writeExport calls database.rowCount(name) when a progress callback is set, so a large table is counted in full a second time. On the small path the bounded count already gives the exact number, because the count is no more than exportBatchRows. I want writeExport to take an optional rows argument, defaulting to -1, and to count only when that value is negative. While doing this I'll rename the StoredRowReader local so the name rows is free.

For the snapshot path, the copy of a table made alone can record how many rows it copied. copyTableRows gets an out-parameter for this and the snapshot exposes it through rows(). When the whole file is copied, that count is -1, and I fall back to entry.recordCount from the last status check if it is positive. If neither is available, writeExport counts as before. A stale recordCount only skews the gauge, never the export. The test should confirm that every reported total equals the expected figure, including a deliberately stale recordCount for Action, and that the exported line counts stay complete.